On real or quantised input, such as int16 recordings, constant signals, impulses and sines, many butterfly products are exact. Their bit patterns still look like float midpoints, so the suspect check often fires and whole blocks are recomputed in extended precision. Only products that are inexact and sit beside a midpoint should be suspects. The results must stay bit-exact against the reference.

Each block of butterflies currently computes its products once in double. It notes a suspect when the low bits of a result fall on a float midpoint, or when the result is below the float range and the underflow flag asks for that (Tiny). A single rounding cannot tell an exact result from an inexact one that happens to land on that pattern. Exact cancellations therefore trip the check, and the existing remedy is a nudge that adds a tiny multiple of one product. Where the instruction set can round a fused multiply-add down and up with an explicit rounding, as AVX-512 can, I would form each sum both ways and narrow the rounded-up one. A lane is noted only when the two results differ and one of them is a midpoint. That drops the nudge and avoids switching the rounding mode.

This header's job is the contract comment. It should explain the idea behind Bracket and add it to the list of optional flags, along with the four directed multiply-adds and NoteBracket. Underflow still has to be noted from magnitudes. Tests should cover the quantised and real signals bit for bit, with zero imaginary parts.